In the blocks end-to-end test, F9 after erasing part of row 2 now puts the cursor back on the block's first corner, and the mouse pointer shows there as an up arrow over the "a". The test still expects the row to read "  abc" straight away, so it does not cover where undo leaves the cursor. The test should check that position and then see the restored text once the pointer is moved off.

Today the test sends F9 and asserts at once that row 2 is "  abc". With undo reworked around Document edits, the undo probably restores the cursor to the edit's position, which is the block's first corner. The pointer follows the cursor, so row 2 first reads "  ↑bc". That placement is behaviour worth pinning, so I assert it before anything else. Only after that do I take the pointer away and expect "  abc".

The catch is MoveAway. It always sends a motion report to column 60, row 20, and the pointer was already moved there earlier in this test. The app probably treats a report for the cell it last saw as no movement, so the arrow would stay on the corner. I give MoveAway a column argument that defaults to 60, so existing callers are unchanged, and pass 61 here, a row-20 cell the pointer was not on last. The helper's comment should say that the target must differ from the last cell. The Escape and F10=More checks that follow stay as they are.